The "change output file" and "change input file" buttons of the declarant export and import windows need their behaviour fixed and pinned down with the desktop's real file dialog. The export dialog should accept a name that does not exist yet and add ".txt" when no extension is typed. It should not ask about overwriting, because the export itself decides when to ask as it writes. The import dialog should accept only an existing file. After a run ends, the file button and the "automatic" checkbox should be usable again, as they were before it. Today these points are unchecked and probably wrong.

The window tests already open the export through mnuExport. They choose every declarant in frmKRExpDeclarantes, reach frmKRFicheroAExportar and press cmdAceptar, and the import window is opened through mnuImportDec. What they never do is press cmdModificar with the desktop's own file dialog in front of the user. Desktop::setChooseFile stands between the windows and the dialog. As far as I can tell, the tests either left that hook in place or never reached the dialog at all. So nothing checks which kind of dialog each window opens, whether it adds a suffix, whether it asks about an existing file, or whether it refuses a missing one. Nothing checks either whether cmdModificar and chkAutomatico come back after a run. That is where I suspect the real faults are.

I want the tests to drive the real QFileDialog rather than stub it. So each test clears the hook with Desktop::setChooseFile({}), and a ModalAnswer picks out the QFileDialog when it opens. The answer types the name into the dialog's fileNameEdit and clicks whichever button of its QDialogButtonBox has the AcceptRole. That is how a user would do it. The dialog's own rules about suffix, existence and overwrite then decide the outcome, not my own guess at them. If the dialog is still visible after the click, it did not take the name, so I reject it to keep the test from hanging and report false. A second ModalAnswer, set to answer every time, presses OK on any message box and counts them. That gives me "asked nothing" as a number. Finding fileNameEdit depends on the dialog being Qt's own widget rather than a native one. I still need to check how the windows and the test platform build it.

For the export, typing "nuevo" must end with lblFichero showing "nuevo.txt" and no question asked. Pressing cmdAceptar must then raise no question either, since the file is new. It must write three lines of 142 bytes and show CmdContinuar. Choosing "nuevo.txt" again, which now exists, must still ask nothing, because the overwrite question belongs to the writing step. For the import, I write an "otro.txt" holding one valid line. The dialog must refuse "nuevo", which does not exist, and leave lblFichero at Declaran.txt. It must accept "otro.txt".

For the state after a run, I export three declarants and check that cmdModificar is enabled once CmdContinuar appears. Then I import that same file with every existing declarant replaced, which should give a lblNumSus of 3, and check that cmdModificar and chkAutomatico are enabled again.

On the production side, the export's cmdModificar probably needs a save dialog with "txt" as its default suffix and overwrite confirmation switched off. The import probably needs a dialog limited to existing files. Both windows need to re-enable their controls when a run ends. All of this still needs a look in the window code. The backup and restore dialogs are getting a similar test, which checks that they start in a "backups" folder that is created when missing.

To keep the new cases short, I also add a small fixture helper. escribirFichero writes bytes to a file in the program folder, and the existing import test that opened Declaran.txt by hand can use it too. ventanaFichero takes the export through to the file window. The two dialog tests clear the file hook again at their end, so the hook is left cleared behind them.